Today the simulator is handed a panel object that it fills with preformatted strings, such as the program register, stack pointer, flags, mnemonic and register texts. Every test has to build that panel and compare text, including details like leading-zero trimming. We want the simulator to stop owning a display panel. Tests should read the CPU state straight from the machine as typed values, so assertions check numbers rather than rendering, and the formatting lives in one place.

Right now the run fixture owns a RegisterPanel and passes it into Simulator next to the machine, list and dialogs. After a run, tests such as the stack-and-I/O ones compare panel.programRegister against "2" or "29", panel.stackPointer against "0100", and panel.mnemonic against "RET". Those checks mix two concerns: what the machine did and how the PR gets printed without leading zeros. I want the simulator constructed from just the machine, list and dialogs. The fixture then exposes panel(), which derives a CpuPanel from machine.cpu() through panelOf. In that panel, pr and sp are integers, flags and registers are words with text(), and instruction points to a descriptor or is null.

Since the mnemonic is no longer a string field, I'll add a small mnemonicOf helper in the shared test header. It returns "" when instruction is null, which keeps the empty-memory case meaningful. In this file the expectations become panel().pr == 0x2 and 0x29 and panel().sp == 0x0100, and the hex literals mirror the old hex strings. The other suites need the same update: the address-check and run tests, and step replay, which keeps its own shown CpuPanel from step.panel. The trimmed-PR behaviour of the display then needs its own check wherever the panel gets rendered, and that still needs a look.